The task-pane ribbon code carries its own small COM helpers. They build long and bool VARIANTs, read a member as a dispatch object, look up a named collection item, and coerce a property to bool. Other task-pane code needs the same Office automation calls, so these helpers are likely to be copied again and to drift apart. I want this file to use one shared set of Office-call helpers, with no copies of its own. Showing, hiding and preparing the "Task Pane" command bar must behave exactly as it does now.

Today the file defines LongVariant, BoolVariant, ObjectMember and NamedItem in its own scope. ObjectMember reads a member through DispatchRead and throws ComFailure with DISP_E_TYPEMISMATCH when the result is not a non-null dispatch. NamedItem fetches a collection member and calls its Item with a BSTR key. TaskPaneBarVisible gets the "Task Pane" bar through CommandBars, reads Visible, and coerces it to VT_BOOL with ChangeVariantType under LOCALE_INVARIANT. PrepareTaskPaneBar walks Worksheet Menu Bar → Controls "View" → Controls "Task Pane" and calls Execute, throwing the result away into a ScopedVariant.

None of this is specific to the ribbon. Variant builders, named-item lookup and bool property reads are generic Office automation plumbing, and keeping private copies here invites duplication in other task panes. I'll move them into a shared taskpanes header, office_calls.h, and include it here. I'm keeping NamedItem and BoolVariant under the same names, so the call sites in ShowTaskPaneBar and the Controls walk stay readable. I'll add a few higher-level wrappers: CommandBarNamed for the repeated CommandBars lookup, ReadBool to fold the read-then-coerce sequence, and ReadMember to return a ScopedVariant rather than fill an out-parameter.

I'm not merging ShowTaskPaneBar and TaskPaneBarVisible into the shared header. They encode this file's particular bar name, and the prepare sequence depends on the old menu-bar fallback, so they belong here.

The behaviour has to be preserved exactly, and that needs care. ReadBool must still coerce with ChangeVariantType under LOCALE_INVARIANT rather than insisting on VT_BOOL, because Excel may hand back other variant types for Visible. Failures must still throw, since PrepareTaskPaneBar wraps the visibility check in a catch-all and relies on exceptions to fall through. CommandBarNamed must still throw DISP_E_TYPEMISMATCH on a missing or null object. The Execute result needs to be held in a ScopedVariant so it is cleared, which is why I bind it to a named local even though it is unused. ReadMember has to return by value with ownership moved, so the result is not double-freed. LongVariant disappears from this file. Any remaining use elsewhere in the file, which I still need to check for, would now come from the shared header. I also need to make sure nothing else in the project defined identical helpers at namespace scope, or the new header would collide with them.

Tests should pin the refactor to identical semantics. With a fake IDispatch, ReadBool should return true for VT_BOOL true and also for a VT_I4 nonzero value, and false for zero. CommandBarNamed should throw ComFailure with DISP_E_TYPEMISMATCH when Item returns a non-dispatch or a null dispatch. NamedItem should pass the name as a BSTR argument to Item. ReadMember's returned variant should be released exactly once. PrepareTaskPaneBar should invoke Execute on the View/Task Pane control and then set the bar's Visible to false, but only when the bar was not already visible.